In the record data for part 1, the examiners' columns of the conversation row ("sit.GesprPhase") do not show the points the examiners entered. With one phase, the points are weighted, rounded and divided back, so odd weights such as 7,5 make 75 come out as something other than 75,00. With two phases, the columns show the weighted sum divided by the sum of the phase weights (76,67 for 60 and 90) instead of the plain average (75,00). These columns also go into the ESCAPE export, so wrong values leave the program. The columns should hold the entered points, or the plain average of both phases.

Today HOLENSDATEN fills the examiner cells of the conversation row from the weighted conversation. For each examiner it takes phase 1 times its weight plus phase 2 times its weight, then divides by the sum of the phase weights. With weights 0,20 and 0,25 and points 60 and 90, that gives 76,67 in all three columns. With one phase, the points go through the weight and come back: 75 × 0,075 is rounded to two places and then divided by 0,075. Because of that rounding step, the result need not be 75,00. Neither number is what an examiner typed, and neither is what the entry page shows.

The wanted rule is simple. With one phase, the columns hold its points. With two phases, they hold the plain average of the two, with no weights involved. The test cases I want are these. At weights 7,5 and 12,5: phase 1 alone with 75, 76 and 77 gives 75,00|76,00|77,00. Phase 2 alone with 75, 80 and 81 gives exactly those values. Both phases with 100/92, 100/91 and 93/94 give 96,00|95,50|93,50. At weights 20 and 25, 33/34, 34/35 and 35/35 give 33,50|34,50|35,00.

I am changing only what the examiner columns display, not the sums and marks after them. In the mixed case, the row keeps 230,00, 0,45, 103,50, 135,00 and the rest, ending in 183,10. In the single-phase case, 183,60 stays. The record marks also stay as they are: examiner 1 with phases 20 and 25 and 50 work points still gets (50 + 11,50) / 1,45 = 42,41, and pages without a conversation still take the work alone, 50,00 and 70,00. An earlier comment there tried to reconcile 25,56 weighed back into 42,42 with the 42,41 in the record. That explanation goes away, and the comment should now simply say the cell shows 25,00. The short comment above the mixed case in the phase test also needs a line saying the examiner columns show the plain average. The 195,52 arithmetic there is unchanged.

I could instead keep the weighted value and fix only the rounding, for example by dividing before rounding. That would fix the single-phase drift, but with two phases it would still show a weighted mean, which is not what the examiners entered. Averaging the raw points needs no rounding step at all, so the single-phase case comes out exact on its own. The cell is probably built in one place in HOLENSDATEN, and I need to check whether anything downstream reads these columns back as the weighted value. The test expectations say the later cells do not change, so those cells must keep their own source for the weighted sum rather than multiplying the displayed cells.

The ESCAPE table matters because it passes these columns on. The test should build the CSV with csvZeilen(CSVART::Escape, out.R, false) and compare its second line with "sit.GesprPhase;" plus the three examiner cells joined by semicolons, with a trailing semicolon. This ties the export to the same values the row holds, which means including the CSV table header in this test file. The related CSV work on signed numbers in name and number columns should not affect these values, since they are plain positive decimals.

The edge cases to cover are these: no phase 1 with phase 2 present, phase 1 alone, and both phases with averages ending in ,50. Weights like 7,5, where weighting and rounding would otherwise lose the exact value, should sit next to round weights like 20 and 25. Each case should name the weight of phase 1 and the expected columns in its failure message, so a mismatch can be located at once.